ReportFrame mixes two naming styles. The hooks a report overrides are snake_case, like WindowFrame's (set_up, open_files, close_files), but the frame's own helpers are PascalCase: Run, GroupKey, GroupTotal, Pages, EndLoop, WritePdf, and so on. ReportProgress has the same mix (Start, Add, Percent). Report authors have to remember which style each call uses, and the header comment writes both down as the rule. I want the frame's helpers and the progress class to use the snake_case style, so a report calls report.run() and group_key("PO"). The report family's routines (OpenReport, CloseReport, …) should keep their names, and behaviour must not change at all.

Today the frame has three kinds of name. The overridable hooks are snake_case. The report-family routines are OpenReport, CloseReport, ReadNextReportRecord, ShowReportProgress, CheckReportEnd and SetUpPreviewerTexts. The rest is the frame's own machinery, and it is all PascalCase: Run, StartRun, RunProgressWindow, TakeOpenWindow, TakeTimer, TakeCancel, EndLoop, ReadUntilAccepted, AfterReadError, PrintAccepted, AfterLoop, PreparePages, PreviewPath, ShowPreviewer, PrintPath, PrintWithCopies, FlushToPrinter, PrintFailed, WritePdf, Note, Failed, EndOutcome, ClosePageFolder, BindProcessFields, GroupKey, GroupTotal and Pages. A derived report calls some of these directly. The grouped test report uses GroupKey in its band hooks, and the line report uses SetReportCopies, SavedPages and FlushToPrinter. Because of that, the header comment has to explain two conventions at once.

I don't want to rename everything. The family routines carry names that belong to that family and are recognised by them, so OpenReport and its siblings stay as they are. Everything else the frame owns moves to snake_case, and the header comment should say exactly that: hooks and the frame's helpers are snake_case, as WindowFrame's are, and the family keeps its own names. ReportProgress is a small helper class used through the frame and by its own test. Its Start, Add, Total, Processed, Percent, BarValue and PercentText become start, add, total, processed, percent, bar_value and percent_text in the header, the source and the calls in ShowReportProgress and start_run.

Lowercase names can collide with free functions and locals, so I have to watch for that. The member write_pdf calls kov::write_pdf, and prepare_pages calls kov::prepare_pages. Both are namespace-qualified, so they still resolve to the free functions and not to the members. In flush_to_printer the parameter is named pages, which now shadows the member pages(). Inside that function pages.size() must mean the parameter, and it does, because the parameter hides the member. That is the list being flushed, so the shadowing is harmless, but I'll check that nothing in that body needed the member list. Note becoming note, and Failed becoming failed, don't clash with anything the frame uses.

No logic moves. Every call site is renamed in step with its definition: the event switch in run_progress_window, the catch blocks that call failed and end_loop, the destructor's close_page_folder, and the pages() uses in show_previewer, print_with_copies and write_pdf. The conditions, the order of calls and the messages stay identical.

Outside this file, the declarations in the frame header need renaming. That probably includes the small accessors too (Options, LocalResponse, ReportOpened, Progress), along with set_report_copies, saved_pages and bind_name, which derived reports call. The doc examples should read PrintPurgeList(options).run(), bind_name() and group_key(). Every report class that calls the old names will fail to compile until it is updated. That is loud, which is good, but I still need to search the whole project for derived reports and for callers of Run(), including the test reports.

For tests, the ReportProgress test should keep its exact expectations under the new names. An empty whole returns false and stays at 0. The step table keeps its percentages and redraw flags, the bar never passes 100, and 40 of 100 formats as " 40% Completed". The grouped-breaks test should still call run() and check the PDF text order with group_key in the band hooks. The line report's extra-copy path should still flush labelled copies through flush_to_printer. Since behaviour is untouched, the existing suite passing unchanged apart from names is what pins this down.